On its first activation the program should read the favourites folder from MW_scdz.ini. When the file is missing, it should report that and write the default. It should then show the folder, create it if needed, and place its marker picture in it. Today none of this happens. The tests and benchmarks also need real, throwaway program places, so a start never touches real settings and each run starts out like a first start.

Program now takes the program places as a fourth argument, and the start-up reads and writes the settings file and the favourites folder under them. Every test and benchmark that builds a Program therefore needs a fresh folder holding a settings file that names a favourites folder below it, the state a first start leaves. I'm putting that in the temp-folder support header as a small struct. It owns a TempFolder, builds the ProgramPlaces from it, writes the ini entry in its constructor, and converts to const ProgramPlaces& so it can be passed to Program directly. Tests that want no settings file can delete it before starting.

The header currently pulls in gtest and uses EXPECT_FALSE when mkdtemp fails. The benchmark mains now use TempPlaces too, and they probably don't link gtest. So I'm dropping the gtest include and throwing std::runtime_error instead. That failure can no longer be missed either: without it, an empty path would silently carry on. The member order matters, because places is built from folder, so folder must be declared first.